Exporting a font with RLE compression is slower than it should be on large glyph images. The 16-bit RLE bitmap encoder walks every pixel of a row once for each colour channel, masking and comparing as it goes. Glyph images are mostly a few colours in long runs, so most of that work is repeated. I want this encoding step to be noticeably faster on typical glyph sheets. The bytes it writes must stay exactly the same as today for every image, width and channel setting, so that existing files and readers are unaffected.

Today RLEEncodeBitmap16 takes each row's scanLine and, for every channel, walks the whole width. At each pixel it masks with 31u << shift and extends a run while the masked value stays equal. It then hands the level and count to putRun, inverting the level when asked. So a row with three channels is scanned three times, one pixel at a time, even though the pixels themselves change rarely. That repeated per-pixel masking is where the time goes.

My plan is to split the row once into runs of identical 32-bit pixels and then encode each channel from those runs. For a channel, I take the level of a run as (pixel >> shift) & 31, which gives the same value as the old (pixel & mask) >> shift. Consecutive runs whose level for this channel is equal get merged into one count before calling putRun. Two different pixels can share a red level, for example, so without the merge the output would differ from today's. With the merge, the runs and counts passed to putRun are exactly the ones the old scan produced. I keep putRun and the invert handling unchanged, so any splitting of long runs stays where it is.

To find run ends quickly, I compare four pixels per step. I load two quint64 values with std::memcpy, which avoids alignment and aliasing trouble, and compare them against the pixel duplicated into both halves. Since both halves are the same pixel, byte order does not matter. Once a block differs, or fewer than four pixels remain, I finish one pixel at a time. The search starts at x + 1, so every run has a length of at least one and the loop always advances. There can be at most width runs, so a vector of width PixelRun entries, allocated once outside the row loop, is enough. A width of zero gives zero runs and leaves the output empty. The search needs <cstring>. The progress reporting and the channels that are skipped before encoding stay as they are.

A test should check that the encoded bytes match the old algorithm on a range of images. It should cover widths that are and are not multiples of four, runs that start or end inside a four-pixel block, and runs that end exactly at the row edge. It should also include rows where neighbouring pixels differ in one channel but not another, so the merge is exercised. Other cases worth covering are runs long enough that putRun splits them, the inverted path, and single-pixel rows. Round-tripping through the decoder's row reader is a good cross-check.